A build that was given no web sites (an empty place-search address and empty weather pages) still behaves on the Locations page as if those sites existed. Today a failed place search with no remote options pops the generic network-error box, and nothing promises that adding a location or checking its weather stays off the network. Without a site, Find and Add should send no request and show no message box. The status bar should say once per run that place search, or the weather source, is not configured. A configured site that fails should still show the network message.

The place-search tests currently expect that searching with no remote options file fails with one dialog carrying NetworkMessageText. That treats "no site was ever given" the same as "the network is down", which is wrong for a build shipped without sites. The search and weather modules are getting a notion of being configured, plus a one-time notice: Configured() and NotConfiguredNotice(), which returns kPlaceSearchNotConfiguredText or kWeatherNotConfiguredText the first time and an empty string after that. The Locations page has to honour them through its hooks. I want a page-level test that plugs in the real modules the way the program does, not fakes.

The fixture is in the way. FindAndAddTest::SetUp builds THooks as a local variable and constructs the TLocationsPage straight away, so a derived fixture cannot change the hooks before the page takes them. I'll make hooks a member and move page construction into MakePage(), which resets the old page and builds a new one from the hooks as they stand. The base SetUp then calls MakePage() at its end, and a subclass can override hooks and call MakePage() again. This is simpler than adding setters to the page or duplicating the base SetUp.

The WithoutSites fixture creates a real THTTP, a TdmRemoteOpt given empty TRemoteSites, a TdmGESearch, TQuorvaneWeatherData and a TdmWeather given empty TWeatherPages. It wires the Search, SearchConfigured, SearchNotice, CheckLocation, CheckCity, WeatherConfigured and WeatherNotice hooks to those modules. To prove nothing is asked, I point the THTTP at a LoopbackHttpServer in proxy mode. Every request, whatever its host, would pass through it, so a zero requestCount means no attempt at all, even to a reserved example domain. The fixture also writes a minimal remote-options file and redirects the current-user registry to a temp file, probably so the modules don't read or write the real one. Teardown order matters: the hooks capture this, so the page goes first, then weather, search and remote, and only then is the registry file reset.

The first test clicks Find twice with the view active. The status bar must carry the place-search notice exactly once, and nothing may be flown to. It then adds two places without the view. Each time the dialog's labWeather must show the weather notice text and btnWeather must be disabled, and calling btnWeatherClick anyway with a typed nearest city must do nothing. The location still gets saved with its typed coordinates and GetLocationWeatherOK false. Doing it twice with different names pins the "once per run" rule for the weather notice as well. At the end the statuses should be exactly the two notices, no dialog shown, and no request through the proxy.

The second test guards the other side. A search template pointing at a closed loopback origin counts as configured, so a failing request must still raise NetworkMessageText. It should be followed by the usual Information box for a place not found, with no status notice. For that test I clear the proxy and rebuild remote and search after rewriting the options file. Because the hooks go through the member pointers, the existing page picks up the new search without rebuilding.

The page and the location dialog must actually consult the configured hooks, disabling the weather retry and posting the notice to the status bar. The modules must skip requests when unconfigured. That code still needs writing or checking. These tests pin the behaviour, and the companion tests in the search and results areas cover the modules directly.